In non-terminal (log) output, the progress meter prints a fresh line whenever the tens digit changes, even when it falls back to a lower value. A phase that starts over from 0, such as the scan, then repeats earlier lines. Rates and estimates are also shown after a fraction of a second, so they are noise. A log should only ever move forward and show figures that mean something.

In the non-terminal branch of progress_meter::update, the meter prints when percent/10 differs from m_last_tenth. When a phase resets to 0, that inequality fires right away, and the log gets a line for a lower percentage than one already printed. I want a log that reads top to bottom, so the test becomes "greater than". A restarted phase then stays silent until it passes the last printed tenth. I leave m_last_tenth alone rather than resetting it per phase, because the silence is the point. I should check that it starts below zero, or a 0% line won't print. That needs a look.

In draw, estimable is currently true when any time has elapsed and either a second has passed or percent is at least 5. A fast start can reach 5% in milliseconds, and the rate and ETA are then nonsense. I'll require elapsed of at least 0.2 s alongside the 5% path and keep the one-second path. Tests should pin down that there is no repeated line after a reset to 0. They should also check that no estimate appears at 5% when only a few milliseconds have elapsed.